Players with gamepads can't turn off pad rumble. The controls options page should offer an on/off setting for it, on by default. Like the other options, it should change with left or right and be saved in the ini file, so players who dislike the vibration can switch it off.

The options menu builds each page from a fixed entry table. The controls page lists the keyboard, key and joypad entries for both players and then Back, and TOptions has no rumble field. I'm adding a Rumble entry to the enum after kOptionJoypad2 and placing it just before Back on the controls page. Since rumble applies to pads rather than to a single player, it is one shared TOptions flag, defaulting to true, not a per-player field. Its value reads On or Off like Mute, and Change toggles it whatever the direction, as it does for the keyboard flag. KAIni has to copy the flag in Options() and ChangeOptions() and write it under a JOYPAD section through Flag(). Whether the ini reader parses that key back still needs a look.

The existing LeftAndRightChangeEachKindOfValueAtOnce test opens only the sound page. I'm extending it so it first opens controls, moves to the rumble entry and taps right. It then expects Settings().Rumble to be false and the screen value to be "Off", which pins the default and the toggle. It then escapes, moves down and presses Return. It asserts that the page is Sound before going on with the volume checks, so a wrong cursor after Escape fails clearly instead of confusing the later checks.